The date and time labels in the picker windows (the calendar and clock pickers) clip their one-line texts. The fonts available are wider than the ones the windows were laid out with. These labels should shrink their text just enough to fit, down to a readable floor, rather than cut it off.

The picker support header holds what the calendar and clock pickers share. It already provides the font substitution setup and the control painting helpers. Font substitution maps Tahoma to DejaVu Sans, and DejaVu Sans runs wider than the window layouts assumed. A fixed-size label such as the clock's date or time text therefore overflows.

I will declare a shared helper in the header, forward-declaring QLabel. It takes the label, the text and the nominal point size. It steps the font down by 0.25 points from `points` and stops at the first size whose horizontal advance fits the room. The room is the contents width, less twice the margin, less a small slack. The floor is 6.5 points, and if nothing fits, the text still gets the smallest size tried instead of being dropped. I prefer this to widening the windows because the layouts should stay as they are.

Callers in both pickers will need to switch to this helper wherever they set these texts. Tests should check three things: a short text keeps `points`, a long one ends up at or above 6.5, and the text is always set.